The compressor's static curve follows the level only through a 200-step gain table over a 1 ms window, so it is coarse below one table step, about -46 dBFS. That matches the VST edition's sound and must stay the default. Users also want a precise option where the gain follows an exact formula. The curve that describes steady levels should then report that precise response, and should stop claiming to be coarse there.

At present StaticCurve is built from Threshold, Ratio and Output values. It fills its gain table, and outputDb turns the input dBFS into a level, looks up the table entry and multiplies by the output gain. Every level below one step meets the first entry. The engine is gaining a selectable precise law, and the curve has to be able to describe it too, or anything plotting or checking the steady response would show the classic table for a precise engine.

I will add a GainLaw enum, with kClassic and kPrecise, to this header next to the table size. The StaticCurve constructor gets a law parameter that defaults to classic, so existing callers keep the table behaviour. The curve stores its law plus a precise::Law derived from Threshold and Ratio. Attack and release are fixed at 0.5 and the rate at 44100, since a steady curve probably doesn't depend on timing, though that is worth a look in precise::derive. I will add coarse() so callers stop assuming the low-level floor: it is true only for classic. Tests should pin down that the default stays classic and matches the table exactly. They should also check that precise outputDb equals input plus precise::gainDb plus the output gain in dB, that a zero output gain gives -inf, and that coarse() is false under the precise law.